Drawing a whole image without rotation has become slower since image draws started taking a source rectangle. The plain DrawImage call, and the parameterised call when its source covers the entire image, now go through the generic source-rectangle path. That path reads the source offsets and size from a runtime rectangle and checks, for every row, whether texel runs need cutting to the source columns. Whole-image drawing is the most common case. It should cost what it did before sources existed, while drawing a sub-rectangle keeps behaving exactly as it does now.

Today DrawRows takes a TexelRect and treats it as data throughout. It uses source.x and source.width to build the per-pixel column table. When it rebuilds the texel-to-column runs it subtracts source.x again. It uses source.y and source.height for the row table. It also computes cutRuns from sourceX != 0 || width != imageWidth and acts on that per row. The plain DrawImage builds a TexelRect of {0, 0, width, height} just to call this, so the common case pays for offsets that are always zero and a cut test that is always false.

What I want is for the whole-image case to be known to the compiler, so that the zero offsets and the dead cut branch fold away. The cheapest way is to make DrawRows a template on a bool, wholeImage. Inside it, sourceX, sourceY, width and height become compile-time choices. When wholeImage is true they are 0, 0, image.GetWidth() and image.GetHeight(). Otherwise they come from the rectangle. cutRuns is guarded by !wholeImage, so it becomes a constant false in that instantiation. The loops stay the same, which keeps the two paths from drifting apart. I prefer this to a separate hand-written whole-image function, which would duplicate the row logic. I also prefer it to a runtime flag, because a flag would still leave the branch and loads in the hot code. I also hoist sourceX into the top block so that the later local declaration just before cutRuns goes away, and every use refers to the same value.

The plain DrawImage always calls DrawRows<true>. It still passes the full TexelRect, which the true instantiation ignores for sizes and offsets. In the parameterised DrawImage, when rotation->IsNone(), I pick the instantiation at runtime. It is true when source->width == image.GetWidth() and source->height == image.GetHeight(), and false otherwise. The rotated path through DrawRotatedImage is untouched.

The edge case to think through is the test itself. It checks only width and height, not x and y. That is correct only if the clipped source can never be full-sized with a nonzero offset. A rectangle clipped to the image bounds that has the image's full width must start at 0, and the same holds for height. So this depends on the clipping that produces *source actually clamping to the image, and I need to confirm that in the clipping code. If clipping could leave a full-size rectangle offset outside the image, the true path would silently read from the origin instead. Empty sources are probably rejected earlier, along with the optional source itself, but that is worth a look too.

Nothing else in the file should need to change beyond these two call sites. DrawRows has internal linkage in this unit, and its callers are the ones I am updating. I should still search for any other caller that relies on the non-template name. Behaviour for sub-rectangles is identical because the false instantiation computes the same values as before.

Tests should pin down three things. Drawing with no source and drawing with a source equal to the full image must produce identical pixels, with and without flipX and flipY and with a tint. A sub-rectangle source, including one with a nonzero x but partial width, must still cut runs and produce the same output as before. Finally, a source whose width equals the image's but whose height is smaller must take the false path and sample the right rows.